The option and model structs (device options, fault specs, the sensor and source models, received requests) draw "missing field initializer" warnings wherever they are built with designated initializers that leave some members out. Callers should be able to omit any member and get its default without warnings, with the build staying clean.

These structs are aggregates meant to be filled by designated initializers that name only the fields a test cares about. The scalar members already carry default member initializers, but some class-type ones do not. That covers portDir, constants, block, command, resistance, emf and each drift. The compiler probably treats a member without a default initializer as deliberately omitted, so it warns at every call site that skips one. Spelling out every field at each call site would defeat the point of designated initializers. Switching the warning off project-wide would hide real omissions elsewhere.

So I give each class-type member an explicit {} default. For path, vector and optional this changes nothing, since an empty value is what they already get. For DeviceConstants, ResistanceCurve, EmfCurve and Drift, {} value-initializes. If any of them has scalar members without their own defaults, those now become zero where they used to be indeterminate. I still need to check those types. The same pattern probably exists in other structs too. A test should build one of each struct with most fields omitted, compile without warnings, and check that the omitted members come out empty or at their defaults.